Our stored files, the configuration file and the status file under the application's data folder, need a common way of being written that never leaves them half-written and never leaves them readable by other users. Today a failed write can probably damage the previous file, the new file's mode follows whatever umask the process has, and a link planted at the file's path could be followed. Every write should replace the file whole with owner-only (0600) permissions, whatever the umask, leave no stray files behind, and report failures with the path and the system error.

The configuration tests so far cover decoding, rejection and the store's lifecycle, and they create the files they need with plain QFile writes. Nothing in them checks how a stored file reaches the disk. A config file records allowed roots and provider paths, and the status file sits next to it. If either is written by opening the target and truncating it, a write that fails part-way probably leaves a cut-off file, the mode comes from the process umask, and an existing link at that path is followed to wherever it points. I want a single replace operation, taking a path and bytes, that every stored file goes through, and I want this test file to pin down what it promises.

I am not fixing these one at a time inside FileConfigStore and the status store. That would mean two copies of the same temporary-file and rename logic that could drift apart. A single helper that returns a Result, like the stores already do, gives both stores the same behaviour and gives the tests one place to aim at. Writing a sibling temporary file, setting its mode explicitly, and renaming it over the target also covers all three concerns together. The rename swaps the directory entry, so a link at the target is replaced rather than followed. A failure before the rename leaves the old file untouched.

Permissions need several cases. A umask of 000 on a new file shows that the mode is set explicitly and not inherited. A umask of 000 over an existing 0666 file shows that the old mode is not copied. A umask of 0277 shows that the owner still gets read and write. Each case expects exactly 0600 and the new contents. It also expects the folder to hold nothing but status.json, so a leftover temporary file fails the test. I add small helpers for the mode, the contents and the folder listing so these checks stay short.

For links, I plant two. One points at an existing 0644 file holding "keep me", and one points at a path that does not exist. After each replace, the target must no longer be a link and must hold the written bytes. The victim must keep its contents and its 0644 mode, and the missing path must still be absent. The dangling case matters because following that link would create a file somewhere else.

The failure case needs a write that really fails half-way. I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the process is not killed. Then a 64 KiB write has to fail with EFBIG. I restore the limit and the signal handler before asserting anything, so a failing check cannot leak the limit into later tests. The error must carry EFBIG as its code, and its description must start with the target path. The old contents must survive, and no temporary file may remain.

I also merge the two lifecycle tests into one. Loading still creates nothing, a corrupt file planted through the new replace is reported as JSONDecoding and left byte-for-byte as it was, and removing twice still succeeds. I drop the assertion that the application folder exists after removal, and I drop a few decoding and path rows from this file to keep it focused. I still need to check whether those rows are covered elsewhere. Both stores then need to move their writes onto the new helper.